The program should start and run even when the Qt Charts library is missing, since only the chart views need it. When that library is absent, opening those views should give a clear error instead of stopping the program. Today the code that keeps axis tick labels readable ties the program directly to the charts library. Without losing that behaviour, it has to stop doing so.

KeepAxisLabelsReadable connects a lambda calling FitAxisTicks to QChart::plotAreaChanged and QValueAxis::rangeChanged. It uses the typed QObject::connect, with axis as the context object, then calls the lambda once. The typed form takes the address of each signal member function. That probably makes the executable refer to those Qt Charts symbols directly, which works against loading the library on demand. Other places now gate the signals view and the dynamics report behind LoadChartsLibrary. So I want these two connections to name their signals by string instead, through a small helper I'll keep in ChartSignals.h. Its call is OnChartSignal(sender, SIGNAL(...), context, functor). I'm not writing bare string-based connects here, because the same need probably comes up in other chart code. Whether the remaining direct calls in this file, such as labelsFont, min and max, also need attention still needs a look.

String signatures fail quietly. If they don't match, the connect only warns at runtime. So I must spell them exactly: plotAreaChanged(QRectF) and rangeChanged(qreal, qreal). I keep axis as the context so the connections go away with the axis, and I keep the initial fit() call. I also reflow the labelRoom expression onto one line; its logic stays the same. A test should pin down two things. Resizing a chart's plot area must refit the tick count. Changing the axis range must do the same.